Joining a folder and a name into one path is needed in several places, but the only shared routine for it sits among the edit box's completion rules. The cascade menu wraps it in a private helper, and the Windows list source keeps its own hand-written copy. Folder reading also scans each folder three times, and the cascade then re-stamps row indexes the reader should already have set. I want one general path-joining routine usable outside the edit box, folder listing done with fewer scans, and cascade code relieved of both the wrapper and the duplicate bookkeeping.

Today the cascade code includes the edit box's completion rules only to reach JoinFolderName, and wraps it in a local JoinPath that turns its int result into a bool. That JoinFolderName copies the folder into a fixed base buffer, adds a trailing separator, and hands off to JoinHead. The Windows enumerator builds its search text by hand with EndsWithSeparatorSjis, which also lives in the completion rules. Both routines are general string utilities in the wrong module, and the cascade menu and list source depend on edit-box code without needing anything else from it.

I'll move EndsWithSeparatorSjis and JoinFolderName into the common string utilities next to AddTrailingSeparator and RemoveTrailingSeparator. Both of those already check the last character rather than the last byte, so a trail byte 0x5C as in "C:\表" isn't read as a separator, and both can share the new check. The new JoinFolderName writes straight into dst with no intermediate buffer. It empties dst and returns 0 when the result doesn't fit or an argument is null, and uses memmove for the folder because callers may pass the folder as dst. With that in place the cascade's JoinPath wrapper adds nothing, so I'll call JoinFolderName directly in OpenNextCascade and TakeCascadeItem, and the completion-rules include goes. The enumerator's manual concatenation collapses to one call.

Folder reading currently runs EnumeratePass once to count and twice more to collect folders and then files. I'll split it into a counting pass that also tallies folders, and a fill pass that puts each entry straight into its slot, folders first, then files. Entries past the counted numbers are dropped, because the folder may have grown. If folders vanished, the gap before the files gets closed. The fill pass then sets viewIndex for every item, so OpenLevel's loop no longer needs to. Its `image = -1` reset goes too, on the assumption that SetListItem or AllocItems sets image. That still needs a look before I rely on it.

Tests should check JoinFolderName with an empty folder (no separator added), with a folder ending in "\" or "/", and with a folder ending in the 0x5C trail byte, which still gets a separator. They should also cover an exact-fit size against one byte short, where dst comes back empty, and dst aliased to the folder. For the reader, the order should be folders then files with viewIndex 0..count-1.